Writing a report to PDF can leave a broken file behind. If writing fails partway, the user is left with a truncated PDF under the chosen name, and any earlier file of that name is already gone. A failed export should leave no partial PDF and should keep any existing file intact. The renderer also assumes every page of a report is held in memory at once. Printing, PDF export and page previews should instead take each page from the document only when it is drawn, so that very large reports do not need all their pages held together.

Today `paint` walks `document.pages` directly. It skips pages whose `number` falls outside `from`/`to` and calls `newPage` before every page after the first one it draws. `pageImage` likewise indexes `document.pages` and checks bounds against its size. `writePdf` hands the target path straight to `QPdfWriter`, so the file is created and overwritten before a single page is painted. If `paint` returns false, the error text is set, but a partial PDF has already replaced whatever was there.

For the page access, I switch to the document's `pageCount()` and `page(index)`, so the renderer no longer assumes a container it can iterate. `paint` then works on indices. `first` is `from - 1` when `from` is positive, otherwise 0. `last` is `to` clamped to `pageCount()` when `to` is positive, otherwise the count. The page break comes before every page past `first`. This assumes that page numbers are 1-based and consecutive with the index, which I should confirm against how pages are numbered. A `from` beyond the count, or a `to` below `from`, draws nothing, just as the old filter skipped every page. `pageImage` keeps its bounds check, now against `pageCount()`.

For the file, `QSaveFile` is the natural fit because it writes to a temporary file and only replaces the target on `commit`. I build `QPdfWriter` on the open file inside its own scope, so the writer is finished before `commit` runs. `painter.end()` inside `paint` is what flushes the PDF. If the open fails, the paint fails, or `commit` fails, I call `cancelWriting` and fall through to the existing error message, which still names only the file. Calling `cancelWriting` after a failed open should be harmless. Creator, title and page layout stay as they are.

Tests should cover three things. First, a page range prints exactly the expected pages, including `from` alone, `to` past the end, and an empty range. Second, `pageImage` with an out-of-range index returns a white image. Third, a failed `writePdf` leaves a pre-existing file byte-for-byte unchanged and creates nothing when no file existed before. The `ReportDocument` accessors must exist, and any other callers of `pages` probably need a look.